Scanning a mailbox directory with many folder files is slow. Each folder file is opened in turn to read its header. Every open waits on the file system: several round trips to Wine's server, or one to the server of a network share. So a large mailbox takes a long time to refresh even though little real work is done. Scans of large mailboxes should finish much sooner. The outcome must stay exactly the same: the same rows in the same order, the same folder paths, count and total size, the same trace output in the same order, and the same failures.

Today `FolderCatalogue::Scan` does everything on one thread and in order. It reads "hierarch.pm" when paths are to be resolved, adds the new-mail row, and lists the directory once into `.PMM` and `.MBX` names. Then `ScanFolderFiles` runs for each kind. It reuses one record, calls `SetPath` and `Analyze`, looks up the folder id in the tree and sets the path, and appends the row through `Append`, which also bumps `fileCount` and `totalSize`. The time goes into waiting for each open to come back, not into parsing. Overlapping the opens is therefore what helps, and a handful of threads is enough.

My plan is this. The calling thread and a few helper threads pull file indices from one atomic counter. Each thread writes only the row and a per-file slot at the index it took. That only works if the rows never move, so I size `records` once to the new-mail row plus all files before any helper starts. I assume the earlier part of `Scan` has already emptied it; that needs a check. Each thread keeps its own `pmm` and `mbx` record and reuses it, since `SetPath` starts it clean. The folder id moves into the slot before the base fields move into the row.

Resolving paths on the helpers would need the tree to be complete first. That would put the "hierarch.pm" read in front of all the opens. Instead, the calling thread fills the tree and reads new mail while the helpers run, then joins in reading folder files itself. Only after everything has joined does it walk the slots in file order, doing the `FindIndex`/`ResolvePathAt` or `ResolvePath` lookups and filling `entryIndex` after the new-mail row's -1. `fileCount` and `totalSize` then come from the finished rows.

Trace order is the subtle part. Helpers must not write to the debug channel, so the trace module needs a thread-local buffer that a scoped object redirects into. I use it around each file's `Analyze`, on whichever thread reads that file, and replay the buffered lines through a new `TraceText` in file order. The tree and new-mail lines go out directly from the calling thread. They came before every folder file's lines before, and they still do. Exceptions escaping a helper are caught, and the first one by helper order is rethrown after all helpers have joined. If the calling thread itself throws, the helpers still have to be joined before the reader, rows and slots go away. I need to confirm that `platform::Thread` joins in its destructor, or join explicitly there.

The helper count comes from a new threading setting on the catalogue. By default there are none below a minimum number of files, because starting threads costs more than it saves there. Above it there is one per processor, capped, and the platform layer needs a `ProcessorCount` on both Windows and POSIX. Tests can force a count, make particular starts fail, and get a callback after the listing to delete files the listing still names. A helper that fails to start is simply absent, and the others pick up its share. The private `AddNewMail`, `ScanFolderFiles` and `Append` go away. The header should say that a scan is never entered twice at once and that the result matches a single thread reading every file.

Tests should compare rows, paths, `entryIndex`, count, size and the trace sequence across zero helpers, several helpers and some failed starts. They should cover a file removed between listing and opening, an exception from reading a file, and the empty-directory case. The read-only window tests should use a mailbox above the threshold, so that every refresh really goes through the helper threads while the mailbox, new mail and help files stay untouched.